The RPO watch measures how long replication has been stopped by comparing wall-clock local times. A wall-clock step, such as a manual clock change or an NTP correction, therefore changes the reported stopped duration, and a stopped-replication notice can fire too early, too late, or not at all. The stopped duration should depend only on elapsed time.

Today RpoWatch::observe turns `now` into a local `struct tm` with localtime_r. It keeps that as stopTime_ on the first stopped pass, then on later passes gets the stopped seconds by calling difftime on mktime of both. The constructor memsets the struct to zero. This runs everything through local calendar time, so whatever the caller passes is read as a wall-clock instant, and the conversions can misbehave around time-zone or daylight-saving transitions. The simplest correct fix is to treat `now` as seconds on the monotonic clock (orv_guard::monotonicSeconds(), per the header comment) and store stopTime_ as a plain time_t. The elapsed value is then a subtraction, and the memset and tm conversions go away.

I guard the subtraction so that `now` not later than stopTime_ gives zero rather than a negative count. Callers must now pass monotonic seconds, not time(nullptr), and I still need to check each call site. A test should pin down that the first stopped pass records the time and returns 0, that stopped seconds equal now minus the stop time, that the notice comes only once the threshold is exceeded, and that a `now` earlier than the stop time gives zero.